A new stored message, whether netmail or echomail, appears under its final "<number>.msg" name the moment it is created, then gets filled in. If the writer is killed, or a write fails partway, a mailer or tosser can pick up an empty or cut-off message, and the next run's numbering counts it. The same applies to a freshly created 1.MSG high-water mark. A message should become visible under its number only once it is complete. Leftovers from a killed writer should be cleaned up on a later run, and never taken for messages.

Today CreateMessage walks numbers upward from max(first, lowest, 1). At each number it opens "<number>.msg" with kCreateNew and hands back the open file, so the caller writes straight into a file that is already visible. The attach writer in the packer tries to undo a failure by deleting the file afterwards, but that does nothing if the process dies. EnsureHighWaterMark creates 1.msg through a read-write open and then writes into it, so it has the same gap. The cause is the same in every case: the name a reader looks for exists before its content does.

I'll write each new message under a temporary name in the same area, ".msg-<pid>-<count>.tmp". It is hidden and never matches "*.msg", so no reader or tosser sees it and FindHighestMessage does not count it. Once the message is written and flushed, I rename it to "<number>.msg" with a rename that never replaces an existing file. If the rename fails with kErrFileExists, another program took that number in the meantime, so I move to the next number, up to kHighestMessageNumber. I'm not keeping the old probe-by-create at the final name, because that is the very thing that exposes half-written files. Writing to a temp file and then copying it over would not fix that either. The rename has to be atomic and non-replacing, which I take from the host layer's RenameFile contract; that still needs a check on each platform.

The API has to change shape because creation and numbering now happen at different moments. A NewMessage struct holds the open file, the directory, the temp path and the number. The number is the intended one until FinishMessage settles it, then the one actually got. CreateMessage only opens the temp file and locks it exclusively. FinishMessage flushes, renames while the lock is still held, and then closes. DropMessage closes the file and deletes the temp file. WriteNewMessage covers the common write-everything-at-once case. CreateResult becomes kCreated, kAreaFull and kFailed, and failures report through *err. Callers such as the attach writer switch to WriteNewMessage and call RemoveAbandonedMessages first. Other callers of the old CreateMessage signature will also need updating.

Abandoned temp files are recognised by the lock. RemoveAbandonedMessages deletes only files with the prefix and suffix that no writer holds, through DeleteUnlockedFiles. On a file system without locks, a cleaner may delete a live writer's temp file. The rename then fails and the caller keeps the article, so nothing is lost. Temp names reuse the pid, so a stale file from an earlier process with the same id can collide. I retry new counts up to kTempNameTries before giving up.

For the high-water mark, I first check FileSize without opening the file, because an area owned by another user may be readable but not writable. If it holds at least kEncodedLength bytes, it is kept. If it is missing, I build it as a new message aimed at number 1 and rename it straight to the 1.MSG name, with no walking forward. If that rename hits kErrFileExists, someone created it meanwhile, so I fall through to the old open-and-check path. A short existing file is still overwritten in place from offset 0, as before. The header bytes are built before the branch so both paths use them.

Tests should show that while a message is unfinished, only the temp file and 1.msg are listed, and FindHighestMessage still reports 1. After FinishMessage, the file is closed and 2.msg has the expected 196 bytes. Taken names are passed over as before, with 22 following a run of taken numbers. Directory listings should include hidden files, so that leftovers would show up.